The window can only show telemetry from log files that were already recorded. Anyone watching a balloon or satellite live has to save a log and reopen it again and again. I want the window to receive directly from a TNC over KISS, on a TCP port or a serial line. New records should appear on the counter, the scroll bar and the chart as they arrive, without the display churning. The reception should also be saved to a file alongside the screenshots. The endpoints and the recording folder should come from conf.ini, and the user should be able to stop listening or switch to opening logs.

Today Form1 fills its display only through MenuFileOpen_Click. It applies the channel names, clears the Text1 boxes, starts a set, hands the chosen logs to the controller, and shows the summary when everything was read. Form_Load reads conf.ini into settings but only uses the image path prefix and the screenshot button flag. closeEvent stops a running decode and nothing else. Nothing in the window knows about a TNC or about records that keep arriving after the set has started.

The controller is gaining a receiver that feeds its decoder. It emits listeningChanged when the connection state changes and bytesReceived when data comes in. It also offers listening(), listeningStatus(), startListening(), stopListening() and listen defaults. The window has to wire these in. In connectController I show the status in Text4 whenever listeningChanged fires while listening. I route bytesReceived to a handler that throttles redraws. Bytes can arrive many times per second, and redrawing the chart and scroll bar on every read is wasteful. So I keep a QElapsedTimer of the last redraw and a single-shot QTimer, and cap updates at kLiveUpdateMilliseconds. If enough time has passed I redraw now. Otherwise I arm the timer for the remainder. An active timer means a redraw is already coming. I prefer this to a free-running periodic timer, because then an idle link costs nothing.

The redraw, showNewRecords, appends only what is new. It compares the store's recordCount with the chart's rowCount and appends the values and time labels of the selected channel for the missing rows, rather than rebuilding the chart through fillChart each time. The scroll bar should follow the newest record only while the user sits at its maximum. If they have stepped back to look at something, it must stay put. Setting the value triggers HScroll1_Change, which already shows the record. When the value does not move, I call showRecord myself only when following, and in every case update the "#n / count" text in Text2.

Starting a session resets the display much as Open does: channel names, cleared boxes, a scroll range of one at value one, "#1 / 0", the first record and a fresh chart. The throttle clock is invalidated so that the first data draws immediately, and the menu text becomes "Stop Listening". Stopping cancels any pending timer and flushes the last records before the controller stops. Otherwise the final few frames would never reach the chart. Then it restores the menu text and shows the summary. closeEvent must stop listening too.

Open while listening needs care. If the user cancels the file dialog, the reception should keep going. So I ask for files first and stop listening only when logs were actually chosen. Then I run the same steps Open performs, repeated in openChosen. Listening is refused while a decode runs.

In Form_Load I build the listen defaults from settings. A parsed TCP endpoint comes first. A parsed serial device fills in device and speed, and becomes the kind only when no TCP address is set. The record folder is the configured recordPath, or else the folder of the image prefix, or "." when the prefix has no slash. Tests should cover the throttle (one redraw per interval under a burst), following versus a scrolled-back view, the final flush on stop, and a cancelled Open leaving the session running. The paced loopback TNC in the bench can measure delivery latency.